Closing the main window quietly throws away any exclusions entered since the list was last saved to a file. Exclusions take a while to enter and live only in a file the organiser saves. Leaving with unsaved exclusion changes should ask for confirmation first, the same way other unsaved work already does.

Form2::Form_Unload already stops once to ask "Exit anyway?" with a Yes/No message and returns false unless the answer is Yes. After that it goes straight on to unloading the tutorial, unhooking the main window and closing other windows. Nothing looks at the exclusions held in m_session, so an unsaved list is simply lost. I'll add a second check of the same shape just before unloadTutorial. It asks only when m_session.exclusions() is non-empty and differs from a snapshot, m_exclusionsInFile, of what was last saved or loaded.

Comparing against that snapshot, rather than keeping a dirty flag, means that undoing an edit by hand stops the prompt. The isEmpty guard means an empty list never prompts, even if the file held exclusions. This depends on Exclusions equality being exact, and the round-trip tests rely on that too. The snapshot has to be updated wherever the list is saved or loaded, and probably reset for a new draw. That still needs checking. A test should show the prompt for unsaved changes and no prompt after a save.